The script runner has no way to check that the till's own texts reach the user in the till's language. A stray Korean string anywhere, even in a hidden window, would go unnoticed. Scripts need a command that fails when any window holds a text containing Hangul.

Right now attempt() parses each script line and sends it to a handler such as screenshot or runAction. Anything it does not recognise fails with "unknown command". Other windows are moving their fixed captions onto translate() and QT_TR_NOOP, so I want a script check that catches untranslated text. Looking at visible widgets only would miss captions on hidden widgets, like the hidden sbClose twin in TfmMain. So the check has to cover every window, shown or not. I'll add a "nohangul" command with no argument that calls a const noHangul(). It walks shownTextsOfAllWindows() from ui/ShownTexts.h, tests each text with containsHangul, and fails on the first hit. The failure quotes the offending text so the reason tells you what to fix.

The header needs the declaration and a line in the command list explaining that hidden windows count too. I still need to confirm that shownTextsOfAllWindows really walks hidden top-levels and that containsHangul covers the Jamo ranges as well as the syllable block. A test should show the command passing on a Vietnamese-only screen, and failing with the quoted text when a hidden widget carries a Hangul caption.